The main view's paint handler always repaints the sidebar with a buffered DC, even when the paint event doesn't actually cover the view's own area. This can cause redundant or wrong drawing, such as overdrawing child controls or flicker. The view should paint only when the event truly targets its own area, and otherwise let the event pass through normally.

Right now CQuillnoteView::OnPaint ignores its event. It builds a wxAutoBufferedPaintDC on this window and draws the sidebar using SidebarWidth() and the client height, however the paint event arrived. The view hosts several child widgets, such as the note title, the list box and the sidebar header. So a paint that doesn't really reach the view's own surface still makes it buffer and redraw its whole area. That is probably where the flicker and overdraw over children come from.

I want a guard at the top of the handler. If the paint doesn't reach the view's own area, the handler calls event.Skip() and returns before any DC is made. Otherwise the drawing runs as it does today. I'm putting the check in a shared helper, PaintReachesOwnArea from platform/wx/PaintArea.h, rather than inlining update-region logic here, so other wx views can reuse the same rule. The helper's exact rule and its platform quirks still need a look. A test should check that a paint whose update region sits fully inside a child skips drawing, and that a normal exposed-region paint still draws the sidebar.